The main window has no overview of saved hosts. There is only Setup Hosts, so users cannot search, sort, see which boards are up, or connect from a table. They also cannot bring in the dialing directory of another terminal.

Separately, ANSI-BBS boards draw 25-row screens, but connecting to one leaves the window at whatever height it had. If the user resizes the window for a particular board, that size is not remembered.

Wanted: File menu entries "Directory..." and "Import Hosts...". Connections to saved hosts should be counted. ANSI-BBS hosts should open at 25 rows, or at the size the user last gave that host.

Today the main window's header declares the File commands up to Setup Hosts, FormResize, and the session-listener overrides for state, status, output and edit state. Nothing reacts to which host a connection is for. The session is about to tell its listener, at the start of connecting, which host it is sizing for, so the form needs a SessionSizeScreen override. It also needs state that remembers which ANSI-BBS host the screen was sized for and how many rows that host has. I will keep the host's name rather than re-reading the session later. That lets HostScreenResized refuse to store anything once the session has moved to another host, gone idle, or is waiting to reconnect. Classic hosts clear that name and keep the window as it is. A maximized or full-screen window is never sized and never stored.

FormResize fires continuously during a drag. Writing the host's rows on every event would flood the host settings with intermediate sizes. A single-shot timer, created lazily and restarted on each resize, stores the row count once the drag settles. Its member pointer lives here. I still need to check how QTimer and QPointer reach this header.

The Directory window is a separate, closable window. A QPointer lets other commands test it safely. Setup Hosts, for example, asks it to Reload only if it still exists. ImportHostsFrom returns false when nothing was added, so the caller can tell the user the import did nothing. HostConnected is called on the Connected state to count the call.

Tests should pin down several behaviours:
- An ANSI-BBS host with no stored size gets 25 rows; one with a stored size gets that size.
- A cursor at the top of a fresh screen stays at the top after sizing.
- A settled resize is stored for that host, but not while maximized or after the host changes.
- Classic hosts are left untouched.